In NtpShmSink::create, the early return that fires when the shared-memory view cannot be mapped sits on one long line, with no braces. It is hard to read and breaks the project's style of braced bodies and wrapped long lines. Reformat it without changing behaviour.

In NtpShmSink::create, after the mapping handle is stored in sink->mapping_, MapViewOfFile requests FILE_MAP_READ | FILE_MAP_WRITE for sizeof(NtpShmTime). On failure it returns failed(systemError(...)), passing a message about another program's smaller mapping and ::GetLastError(). All of that is a single unbraced if on a very long line. I only want to put the return inside braces on its own line. The condition, the message text, and the GetLastError call stay exactly as they are, so the error reported is unchanged. I also keep GetLastError inside the same expression so no new code runs between the failing call and reading the code.

This is a layout change only. It does not match the wrapping of the overlong ReceiverBridge constructor call in the receiver command, which is probably part of the same line-length cleanup. Other overlong or unbraced lines in this file probably deserve a look too. No new test is needed, because the existing mapping-failure behaviour should stay exactly as it is.